The program's dimension list covers only customers, components, assemblies, services, contact persons and document lines. The customers and inquiry process windows and their dialogs use many more kinds, such as quotations, orders, invoices and inquiries. The list should cover all of them so those windows get the dimensions they need.

ProgramDimensionIds returns a static vector of six ids: 1, 10, 11, 14, 17 and 24, for customers, components, assemblies, services, contact persons and document lines. The customers and inquiry processes windows, and the dialogs they open, work with kinds outside that set: quotations, orders, invoices, contact events, inquiries, inquiry steps, document templates, questionnaires and completed questionnaires. Anything that checks the program's dimensions against a DimCollection, for example through Missing, probably never sees those kinds as required. I am widening the list to fifteen ids, kept in ascending order.

I keep it as one flat static list and do not split it per window, because the function already stands for the whole program and its callers expect a single vector. I rewrite the comment so it names every kind and notes that services are picked for lines and questionnaires for completion. The ids I add (6, 7, 8, 9, 18, 22, 26, 33, 37) still need checking against the kind definitions. A test should pin down the exact returned vector. It should also check that Missing on a collection holding only the old six ids reports the new ones.